The sealed temporary-folder setup for tests lives inside the test support code: main() reaches into a hidden storage function, and each piece is test-only. The folder setup, along with its new-folder helper, should be shareable beyond the test binary, so other programs can run sealed too.

Today support.cpp keeps the process's temporary folder in a static string behind TempFolderStorage(). main() fills it through a forward declaration in qv::test after mkdtemp, creates home, cache, config, data, runtime and work subfolders, and sets HOME, the XDG variables and the working folder by hand. NewFolder() appends a counter to TempFolder() and calls mkdir. That is awkward, because main() writes into another file's internal storage, and none of it can be reused outside the test binary. I am moving the folder logic into a kit module holding MakeSealedFolder, SealThisProcess, TempFolder and NewFolder. That lets me drop the storage function, TempFolder and NewFolder from support, along with its sys/stat.h include.

main() still makes the work folder itself with mkdir and chdir. It still returns 3 if the folder or work folder cannot be made. Callers that used test::NewFolder switch to kit::NewFolder. The StreamServer and catalogue helpers move to kit in the same way. The abrupt-end test should confirm that the folder still disappears on exit and on abort.